The source files are not formatted consistently. Some statements run past the project's line-length limit, such as a one-line loop in the colour-to-gray conversion. Others wrap much earlier than they need to: short one-statement helpers spread over three lines, and string concatenations split mid-expression. Include order also varies from file to file. Because of this, every formatter run or editor save produces unrelated noise in reviews. I want the image-input code, and the rest of the tree, to match what the formatter produces with the agreed settings, with no change in behaviour or in any message text.

The image-input file has grown by hand. Error strings in CheckSize, DecodePng and ProbeImage are broken across lines at arbitrary points. OverWhite and CropSink::Target are written as three-line bodies even though they fit on one line. The grey-alpha branch of ToGray keeps its whole loop on one line that is too long. The span construction in ContainSink wraps its initializer list awkwardly. None of this is wrong, but it is not what the formatter emits, so anyone who runs it gets a churned file.

The cause is simply that the code was never run through the formatter with the current settings. The fix is to run it and accept its output rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Running the tool gives one canonical layout that future runs leave alone. This applies across the project, not just this file. The test helper that spawns the tool needs the same treatment: its long posix_spawn_file_actions_addopen calls and its PGM header string. So do the PNG writer's WriteRows signature, ReadInputFile, the JSON renderer, the installation code and the test files. The formatter also sorts includes, which is probably why gtest moves up into the main system-include block in the tool runner.

I have to be careful that nothing semantic shifts. Every concatenation must keep exactly the same pieces in the same order. For example, the "the image is too large (" message in both CheckSize and DecodePng, and the "truncated: ... needs ..." message in ProbeImage, must produce identical text, because tests and users match on it. I will reread each rewrapped expression to confirm that only whitespace and line breaks change.

The ToGray case is one where a brace-less for gets its body on a new line. The loop still controls only that single assignment, and the break still follows it, so the control flow is unchanged. The ternary in Target and the arithmetic in OverWhite are only joined onto one line, with no change to precedence or rounding.

The include reordering deserves a second look. Moving gtest/gtest.h ahead of png.h and the POSIX headers should be harmless, since gtest does not depend on those. Still, I want the build to confirm that no header relied on the old order. I also need to check that the formatter configuration the project uses is the one I am applying, so that CI or other contributors do not reformat the code back.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes untouched, especially the image-input tests that compare decoded gray values and the error-message checks. Running the formatter a second time over the tree should produce no further changes. If a format check runs in CI, it should now pass on these files.